The command-line batch writer's source no longer matches the project's formatting rules. Continuation lines of several translated help strings are misaligned under `TessivaBatch::tr(`. The exit-status table has entries far past the column limit. Short functions, assignments and trailing comments are laid out in a different style from the rest of the tree. The shared job header and the job-check code and tests drift the same way. I want these files brought into line with the formatter so a format check passes and later diffs show only real changes. The help text, the translations and the behaviour must stay exactly as they are.

The file builds the command-line parser from an `Options` struct, prints an exit-status legend from `kExitStatuses`, and reads source lists and folders into a `ConversionJob`. Nothing about that behaviour needs to change. The problem is layout. Many `TessivaBatch::tr("...")` calls continue their string on lines indented two columns short of the opening quote, so the pieces no longer line up under the call. Several `kExitStatuses` entries sit on one very long line. `say` is spread over four lines although it is one statement. Assignments such as `job.autocadFolder` and the `encoding` lookup in `takeSources` break after the `=` rather than before it. Trailing comments in `NamedList` are padded into a column.

I plan to run the project's formatter over this file and its companions and accept its output, rather than hand-edit. Touching only the misaligned strings would leave the other drift, such as the short functions spread over several lines, the `=` left at the end of broken lines, and padded trailing comments. The next person to run the formatter would then get the same noise in an unrelated change. The companion files show the same rules being applied:
- the conversion-kind header collapses `conversionKind` and `usesTemporaryNames` to one line and splits `convertsInTwoPasses`, which would otherwise pass the limit;
- the job-check code breaks `tooLongText`'s ternary and the `any_of` lambda;
- the job-check test now includes `checkjob.h` first, probably because the formatter puts a file's own header ahead of the others.

The risky part is the translated strings. The long `QT_TRANSLATE_NOOP` entries for `UnusableText` and `NameClash` get split into adjacent literals. The compiler joins them, so the runtime text stays the same as long as each break keeps its space on one side. I need to check every split point: "control character " before "(a line break", "reads as " before "another", "inside a " before "name)", and "a drawing " before "and a folder". For the `tr()` strings, only the line breaks and indentation move, and the text inside the quotes must stay identical. Otherwise the source text no longer matches the existing translations and the help goes back to English. lupdate probably handles adjacent literals inside `QT_TRANSLATE_NOOP`, but I should confirm that the extracted messages are unchanged after regenerating.

Other details need an eye too. The `%1` placeholder in the `UnusableText` help must survive the split. `exitStatusHelp` replaces it with `BatchLimits::kMaxPathBytes`. The three-way ternary in `readList` gets an unusual alignment from the formatter. I will leave it as produced rather than fight the tool, but I will check that it still picks "UTF-8", "code page 932" or "UTF-8 or code page 932" the same way. The signatures of `readList` and `buildJob` only rewrap, with parameter order and types unchanged.

Beyond these files, the formatter config should be the one already in the repository. If it was changed to get this layout, such as column limit, breaking before binary operators, or short functions on one line, that needs a look so that the rest of the tree matches too. Otherwise the next full run will reformat other files.

No new behaviour needs a test. The existing tests of the batch tool and the job check should pass unchanged. The job-check test file is itself only rewrapped and has its includes reordered, so its rows and expected messages must keep the same text. The check worth pinning down is that `--help` output, including the exit-status legend with the path limit filled in, is byte-for-byte the same before and after. A format check in the build would keep the files from drifting again.